The proxy's options are described in several places: the parser, the `--help` text, the man page's OPTIONS section and the README. Nothing keeps them in agreement, so adding, renaming or dropping an option can leave the documentation stale or pointing at options that no longer exist. We want the test suite to fail whenever they drift apart. It should check that the man page's OPTIONS section matches what the option table says, that every option appears in `--help` and in the man page, and that every option the README names is real. On a mismatch the failure should give the maintainer the corrected man page to copy in.

The parsing is moving onto a single option table. The old scattered predicates (Flag, RouteFlag, IsRouteValueOption, IsTlsOption) go away. The config-file reader now asks FindOption whether a name carries kOptCommandLineOnly instead of listing "help", "h", "version" and "config" by hand. Overriding file lines from the command line goes through OptionOverrides. With one table, the documentation can be checked against it. Today nothing ties the man page or README to the parser. In the command-line tests I'll add checks that read packaging/divivez-proxy.8 and README.md from DIVIVEZ_SOURCE_DIR.

For the man page I want an exact comparison, not a loose search. ManPageOptions renders the whole OPTIONS section from the table. The test finds ".SH OPTIONS\n" and takes everything up to the next "\n.SH " (keeping that newline), or to the end of the file if no section follows. It then compares that span to the rendered text. I'd rather not have a build step rewrite the source, so on a mismatch the test writes the corrected page as divivez-proxy.8.expected in its working directory and fails with a message saying where the file is. The maintainer just copies it over. A missing OPTIONS section is a hard assert, since nothing after it makes sense.

Beyond the exact section, each named row is checked on its own. Rows with a null name are probably headings and are skipped. Each option must show up in UsageText as a line opening with two spaces, then the name, then a space. It must also appear in the man page as ".BI " when it takes a value, or ".B " when it does not. In roff the leading dashes are escaped, so I insert a backslash before each leading dash. I step by two because every insert shifts the string. This also catches ManPageOptions leaving out an option.

For the README, I scan for code spans that begin with "`--". I take the run of lowercase letters, digits and dashes after them, skip a bare "--", and require FindOption to know each name. A scan that silently matched nothing would pass vacuously, so I also require more than 30 names found. That guards against the README being unreadable or its formatting changing. A separate proxy test does the same kind of check for the README's metrics table against the served series.